The main window class has grown to hold everything. The undo history, holding the window while the delete-confirmation question is open, and undoing or redoing a project deletion are all written as private members and state of the one window class. None of these can be understood, reused or tested without building the whole window, and each new feature adds more to the class. I want these three concerns to stand on their own behind narrow interfaces. Undo, redo, the question box and Escape must behave exactly as they do now.

Today the window owns a QUndoStack directly, created in ConnectUndo, with a limit of 64 steps because each step can hold up to two figures. The wrappers RunUndoable, RunBarrier, RunDeletion and RunFileStep take member-function pointers or callbacks. KeepDeletion, RecordStep and CanUndoNow use the scratch state askedWindow_, askedProject_ and deleted_. The question box has its own pieces: heldByQuestion_ and escapeAnswersNo_, driven by HoldWindowForQuestion, ReleaseWindowFromQuestion and DropQuestion. Project deletion adds a ProjectView struct and eight helpers, from TakeProjectView to ShowProjectDeleted. All of it lives in Form1, so the header names things like RemovedProject and QUndoStack that only this machinery needs.

I'll split this into three collaborators. A History object handles undo and redo. It sees the window only through a new WindowServices::Snapshots interface with takeSnapshot and restoreSnapshot, which follows the pattern already used for Messages, ProjectFiles and ItemStore. I could pass Form1 itself, but History would then depend on the whole window, and this split is meant to remove exactly that dependency. Member-function pointers can't cross into History, so a small run() adapter turns each handler into a History::Handler. The undoable, barrier and deletion connectors stay and forward to runUndoable, runBarrier and runDeletion. The history() accessor replaces undoStack(). TakeSnapshot and RestoreSnapshot stay on the window, moved to their own file, and the override methods forward to them.

The question hold becomes a QuestionHold object built in ConnectKeys. It receives the controls, the list that stays on (AskMe, the two answers and the three mode buttons) and a callback that presses SayNo for Escape. The old label and frame filter leaves Form1_Question.cpp, so the hold probably has to keep that rule itself. Project deletion moves to a ProjectTrash. It gets the list, infos, the two buttons, Warnings, the window's services and the history, and calls back into the window through MakeProjectCurrent only.

Order of construction matters. history_ has to exist before trash_, which keeps a reference to it. Both must exist before ConnectHandlers and ConnectKeys, since the renamer's keepStep and runFileStep lambdas and the drag and drop paths now call history_ directly. history_ is a raw pointer given `this` as parent, so Qt's parent ownership probably deletes it, and trash_ is a unique_ptr. I need to check that trash_ is destroyed before the history it refers to, or that it doesn't touch the history during teardown.

The edge cases to preserve come from the old hold. A second hold while already held must not overwrite the saved Enabled flags. Release gives back each control's own flag, judged by WA_ForceDisabled, before the answer changes anything. Escape is live only while the question is open. DropQuestion goes away from Form1, so I still need to look at the mode-button code that called it and route it through the hold, while still hiding AskMe. History takes AskMe, probably so an open question can block undo the way CanUndoNow did. The 64-step limit must carry over unchanged.

Tests should pin these down. First, History driven by a fake Snapshots: an undoable step restores the before snapshot, a barrier clears the history, and a deletion or file step becomes the one step. Second, the hold: a double hold keeps the original flags, release restores them, and Escape fires only while held. Third, deleting a project and then undoing and redoing it brings back the same list selection and button states.